When I change a few settings on the pages and press Write, the program reads the instrument again and then writes back every line where my pages differ from it. If someone changed something on the instrument in the meantime, for example units from the Test page or the decimal point on the keys, my stale page value silently overwrites it. Only what I actually changed, or loaded from a settings file, should go out. Changes made on the instrument should be kept, shown on the pages and named in the status bar. Edits made for a different instrument (another serial number) should not be written without asking me.

Today `ReadInstrumentState` reads everything into `InstrumentModel` and sets the pending lines to `PendingLines()`, which diffs `EditModel` against the fresh `InstrumentModel` line by line. `EditModel` holds whatever the pages were filled from earlier. So any setting that changed on the instrument since then looks like an edit and gets written back. Nothing records what the pages started from, and nothing records which instrument they came from.

I'll keep a base: the instrument's write lines, keyed by `SettingLineKey`, plus its serial number, taken after a successful read (`TakeEditBase`) and refreshed after a write. Before sending, a reconcile step compares the edited model, the base and the fresh instrument state. A value that still equals its base is not the operator's, so the instrument's current value wins. A line with no base (nothing read yet, or a file just loaded via `EditsLoadedFromFile`) counts as the operator's throughout. The merge has to work per field, not per line. `IAD` carries both the decimal point and a tare limit, and `ZST` mixes fields too: an edited first field and a changed last field must both survive. A line-level choice would either lose the operator's edit or revert the instrument's change. Refusing the write outright whenever the instrument changed would be simpler, but it would be annoying for unrelated settings. `PendingLines` gets an overload taking an edited model, so the merged copy can be diffed without disturbing `EditModel` until it's used.

If the stored serial differs from the connected instrument's, I ask the operator (`MayWriteIntoThisInstrument`), and a refusal returns a new `TPreRead::Declined` result so nothing is written. When settings are kept, the write calls `FillSettingsPages` so the pages show the instrument's values. A status note lists the kept setting names. The note passes through a `Note` helper that folds in `KeptNote`, so a part-way note from `RunTransfer` doesn't drop it. `PreRead`'s build-settings path probably also needs to reconcile against what it reads rather than just removing common lines; I still need to check that path. The pages' bold marks should probably compare against `InstrumentModel` value by value too, which is work on the page side.

Tests should pin down these cases: a units change made from the Test page is kept while an edited format line goes out; a decimal point changed on the keys merges with an edited tare limit in both `IAD` lines; one `ZST` line combines a field from each side; a file's units are written regardless of the instrument. Each case should check the exact lines sent and the kept text.